When the debug log is turned on, the "Tracing PID: …" line is printed to stdout, where it gets mixed into the fixed texts that scripts parse from batch mode. Stdout should hold only those texts. The PID line should still reach the user on stderr and also appear in the debug log file.

Right now DebugCapture::Start prints "Tracing PID: %d" to stdout with printf and then flushes stdout. The test for a debug-log run with "-f -version" also expects that text in the process's stdout. Scripts read batch-mode stdout, so this extra line corrupts their input. One option is to drop the line entirely, but the PID is useful when attaching a tracer. I will send it to stderr with fprintf. Stderr is usually unbuffered, so the explicit flush can go. I will also have InitInstance call DebugPrint with the same text after Start succeeds, so the log file records which process wrote it.

The test should require the line on err, forbid "Tracing PID" anywhere in out, and find it in DebugLog.txt. The existing check that the log ends with "Exit Debug Thread\r\n" still has to pass after the extra DebugPrint. I will print err in the failure message so any regression is easy to read.